When a document can't be loaded as it is, the editor treats it as if it loaded fine. This happens when the disk fails partway through the read, or when the decrypted bytes are not the UTF-8 text a save writes (a stray invalid byte, a zero byte inside the text). The next save then overwrites the file with whatever the editor shows, and the real document is gone. I want the user told when that happens, and the first save to keep a copy of the file as it was. If that copy can't be made, nothing should be replaced.

Restoring a file that doesn't decrypt to text should ask first, defaulting to No. Several restores in a row should not lose the document from before them.

Today a load that hits an error partway reports it and the status ends up as "Loading...". After that, the editor holds an empty or partial document with Estado 0, as if it were clean. A later F2 or BitBtn3 writes that over the content file. The same is true of bytes that decrypt but aren't text a save would produce. The editor shows a best-effort reading ("abc?" for an invalid byte, text cut at a zero byte, an overlong CR turned into a line break). It then says "Ready!", and the first save quietly rewrites the file in a different form. The restore path already keeps a before-restore copy, so I want to reuse that mechanism rather than invent a second one. A load that is not "as it is" should mark the document so the first save goes through the same keep-a-copy step a restore does.

The status stays at Estado 0 on purpose. The user hasn't changed anything, and I don't want the "Changed (waiting to save...)" autosave path to fire on its own. What changes is the message: a ShowMessage saying the document could not be read as it is and that the first save keeps a copy, plus a matching status line. For a read error, the decrypt error message comes first, then this one.

To test a read failing partway, I need a seam under THandleStream. Stream reads go through the platform read directly. I'm adding a virtual Read on TSaveFileSystem that defaults to platform::ReadFile and routing every THandleStream read through it. FaultyFileSystem then gets a ReadsFailFrom offset: reads are clipped to stop at that offset, and past it they either return 0 or record ReadError and return -1. The copy kept before a save also reads through THandleStream. So while the disk still fails, making the copy fails, and the save must abort with the stream read error in an ErrorBox rather than replace the file without a copy. Once ReadsFailFrom is cleared, the save succeeds, the before-restore file matches the original bytes, and the new content is the empty document.

The first save keeps the copy and later saves don't. The flag has to be cleared once a save with its copy succeeds, not before, so a failed attempt still protects the file next time. The case where the plaintext is good text followed by the last block's fill must stay "Ready!" with no copy, so the check has to ignore the fill. The existing test with U+FEFF and an overlong CR now counts as not read as it is. Its expectations change to the new status and the extra message ahead of the saved message. The unreadable-file row changes from "Loading..." to the new message and status.

For restores, a backup that doesn't decrypt to text should prompt "The file does not open as text with this password. Restore it anyway?" under the caption "Confirmation", with MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2. No must leave the editor, status and data folder untouched. The existing restore tests that use a plain file or the wrong password need a second Yes. QtDialogs::MessageBox has to honour MB_YESNO, using Yes/No buttons with Escape mapped to No, and DEFBUTTON2 as a default of No. I'll drive the real box with a timer to check that Enter and Esc both give mrNo.

Finally, each restore-then-save overwrites the single kept copy today, so two restores in a row lose the pre-restore document. I'll rotate the copies: BeforeRestorePath gains an age argument, five ages are kept, and a sixth save drops the oldest. The test does six restores, each saved, and checks ages 0 to 4 against the content file before each save. After the fifth save, age 4 is still the original document. The folder should hold six files in total.